The placement counter recognises the search's debug events by copying their message and strategy text as string literals. If the search renames any of them, the counts silently drop to zero. The counter should match whatever names the search actually emits.

Today `count_placements` compares `event.message` against a literal retry sentence and "materialized candidate order". It then counts the `heuristic` field as matching-waves when it equals "matching-waves" and as critical otherwise. The search keeps its candidate message in a private constant and passes the strategy names as literals, so the two sides drift independently. I'll move the candidate message and both strategy names into the search's header as `inline constexpr std::string_view`. The search and this counter then compare against the same values, and `std::string == std::string_view` compares cleanly.

The retry sentence should come from a shared `kRetryMessage` too. I still need to confirm where that is declared and that the emitting side uses it. I'm leaving the else-branch as it is, so any heuristic other than matching-waves still counts as critical. A test should run the search and check that the matching-waves and critical counts equal the number of candidate events emitted per strategy.